The message box tests, like the rest of the tests and sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: the list of action names, a long `if` with an initializer, a `show(...)` call, and every `BoxCase` row in the parameter table. Include blocks are also grouped inconsistently from file to file. I want this file brought into the project's shared formatting, with no change at all to what the tests check, so that diffs stay readable and later formatting passes leave it alone.

This test file drives `show` through each message box kind and each way of answering it. `answerWhenShown` records what appeared in `Seen`, and the cases are checked against the `BoxCase` table in `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The problem is the layout. Several lines are much wider than the surrounding code. The `kActionNames` array sits on one line. The `if` in `textReachable` puts the child lookup and its condition together on one long line. The `show(c.kind, ...)` call carries both Japanese strings on one line. Every `BoxCase{...}` row in the instantiation is too long. The include at the top also has no gap between the header under test and the test support header.

The other sources are being reformatted alongside this one. Those files change in the same direction: long calls wrap after a comma, the header that belongs to the file sits alone in its own block, and standard library headers join the Qt and gtest block with no blank line between them. One file also moves `cstdio` and `cstdlib` into sorted order with everything else. So the goal here is to match that one automatic style. I don't want to hand-tune a look of my own. Choices made by hand would drift again the next time the formatter runs.

Concretely, I separate `platform/messagebox.h` from `tests/support/qtapp.h` with a blank line, the same way the other test files separate their own header. The `if` with an initializer breaks after the semicolon, and the condition goes on a continuation line. The action names wrap into two rows, aligned the way the formatter aligns array initializers. The `show` call wraps its second string under the first argument. For the instantiation, the arguments align after the opening parenthesis, and each `BoxCase` splits after the answer value so that the icon and role go on a second line. In the last row, the whole `QMessageBox::Warning, QAccessible::AlertMessage` pair does not fit on one continuation line because of the closing `})`, so `QAccessible::AlertMessage` drops to its own line. That row looks odd, but it is what the tool produces. Forcing it to match the other rows would only get undone later.

Another option is to restructure the table, for example with a helper that builds cases or with named rows, so it fits in the width more neatly. I am not doing that. Any change to how the cases are built could change their order, their values, or the names `caseName` generates, and then the test IDs would change. A pure formatting pass must leave every token in place.

The points to watch are the Japanese literals and the `kKindNames` and `kActionNames` strings. Their contents must not change, because `caseName` builds test names from them. The fourteen cases must stay in the same order, with the same `answer`, icon, and role values. The `if` must keep its initializer form, so that `child` stays scoped to the loop body.

Nothing here changes behaviour, so I need no new test. The check is that the suite still builds. It should list the same parameterized test names as before and pass as it did. Running the project's formatter over the file afterwards should report no further changes, which shows the file now matches the shared style.